The control's dispatch members are described several times over. This file's dispatch table spells out each member's name, DISPID, kind and arity; the type library resource repeats the same facts with its own parameter names; the control header numbers the DISPIDs by hand; and the consent table is only tied to the dispatch table by a count-and-order check. Adding or renaming a member means editing every copy in step, and nothing stops them from drifting. One member table should be the single source, and every other description should derive from it. Any entry that disagrees with it, or is missing, should fail to compile.

Today each entry of CVelmorCtrl::kMembers carries its own char16_t name, DISPID, property flag and parameter count next to the get and put functions that run it. GetIDsOfNames walks that table matching names case-insensitively, and InvokeMember reads property and params from the entry to refuse puts on methods and to check argument counts. The DISPID constants it uses are plain numbers in an enum, kDispatchMemberCount is a literal 18, and kMaxParams is a local 3. A static_assert here only checks that kMemberConsent has as many rows as the table and that its ids run 1, 2, 3 in order. It never checks names or kinds.

The cause is simple duplication. The interface's shape lives in this table, in the type library's MemberInfo list, in the header enum, and in the consent column. I want one constexpr table in control/members.h that holds each member's name, id, kind, arity and parameter names. Everything else either reads from it or is checked against it at compile time. The type library can build its MemberInfo array from that table, and the header enum can take its values from DispidOf by name.

In this file I keep the entry as what runs the member, but replace the copied fields with a reference to the member table's row. Copying the fields into a new table would just recreate the drift. A consteval Row(name) looks the row up through DispidOf(name) - 1, so a misspelt name does not compile. For this to be checkable, kMembers has to become constexpr. Its lambdas are captureless, so they convert to function pointers in a constant expression.

The consistency check goes inside FindMember rather than at namespace scope. That gives it access to the class's private table. It asserts three things for each row: the entry at index i points at control::kMembers[i], get is never null, and put is non-null exactly when the row is a property. That catches a member added to the table and forgotten here, entries out of order, and a property without a setter. The old consent static_asserts come out of this file. Whether the consent column is now tied to the member table elsewhere, probably in members.h or consent.h, still needs a look so that guarantee isn't lost. kMaxParams now follows kMaxMemberParams, so the argument arrays in InvokeMember grow with the widest member.

Names in the member table are narrow string_views, so SameName now compares the caller's UTF-16 string against a string_view. It folds both sides to ASCII upper case. It fails when the caller's string ends early or differs, and succeeds only when the caller's string ends exactly where the name ends. That matters for names that are prefixes of others, like Encrypt against EncryptCN or EncryptFile, and for longer inputs that only start with a member's name. This only works because interface names are ASCII, which the existing comment already assumes.

Tests should pin down that the DISPIDs reported by GetIDsOfNames are unchanged for every member. Lookup should stay case-insensitive, while "C", "CNX" and the empty string give DISPID_UNKNOWN. A put on a method should still return DISP_E_MEMBERNOTFOUND, and a wrong argument count should give DISP_E_BADPARAMCOUNT, including for VerifySignature with its three arguments. The printed type library should be unchanged apart from any parameter names the table now supplies.